When no player is running and several players are offered, the "open player" offers in the now-playing row are stacked directly against each other. A wrapped offer runs straight into the next one, so it is hard to tell where one offer ends and another begins. Each offer should read as a separate button, with some space between consecutive offers. The row's height and each offer's clickable area must account for that space.

Right now offerLineCount adds up the wrapped lines of every connectable player's offer. CardLayout multiplies that total by kOfferLineHeight to get the now-playing row height. targetRect puts an offer's top at row.top() plus the lines of the earlier offers times kOfferLineHeight. So everything is measured in whole lines, and there is no way to express a gap that is not a line. I could add a gap count next to the line count, but then every consumer would have to redo the arithmetic. It's cleaner to have the view return the height itself: offersHeight returns a double and adds a gap before every offer except the first. The layout then just uses that height, which also means CardLayout no longer needs NowPlayingView. OptionalCardRows has to carry a height instead of a line count. targetRect has to add the same gap after each earlier offer, so the hit rectangles line up with what is drawn. The drawing code probably needs a look too, so it uses the same offsets.

Edge cases stay as they are. A null media, or a running player, still gives 0, and the row then falls back to 34. A single offer gets no gap. The existing test with two offers (one line, then two wrapped lines) should expect a row height of three lines plus one gap. The second offer's rect should still be two lines tall. It would also be worth pinning down that this rect starts one gap below the end of the first offer.